Receiving on a connected socket costs more system calls than it needs to. Every OnReceive waits for the loop to report readability and then asks the kernel again how much is queued, even when the previous read could already have told us that more data is waiting. For a connection that streams a lot of data, this adds a wait and an extra probe per chunk. On POSIX, receiving should find out what is still queued with each read and skip the readiness probe where readiness already settles the question. Every byte must still arrive before OnClose, exactly as it does now.

Today the POSIX ReceiveBytes is a plain recv, so a read returns bytes and nothing else. The common code therefore cannot know whether more is queued. It goes back to the loop, waits for readability, and then ProbeRead calls ioctl FIONREAD to decide between Data, End, Nothing and Broken. A socket that is simply behind on a long stream pays for a poll round and an ioctl for every buffer it reads. Both costs are avoidable on Linux.

Linux can report the number of bytes still queued as ancillary data on each read once TCP_INQ is set on the socket. I set it in both OpenHandle and AcceptHandle, so outgoing and accepted connections behave the same. I ignore the return value. On a kernel that refuses the option, no control message arrives, the count comes back as 0, and the loop's readiness handles it as before. ReceiveBytes becomes a recvmsg with a control buffer big enough for one int. I walk the control messages looking for IPPROTO_TCP / TCP_CM_INQ, check cmsg_len, and copy the value out with memcpy so I don't rely on alignment. The count is not pure data, though. It can include a received end of stream and an urgent byte kept out of band, at most one of each, and a plain read returns neither. So I treat only what exceeds 2 as certain data, and anything at or below 2 reports 0. That is conservative: at worst it falls back to the loop. It never claims data that isn't there, because that would raise OnReceive on an empty socket.

ProbeRead now takes the readiness the loop saw. If the socket is readable with no error, no hang-up and no peer close, only data can explain it, and this thread is the only reader. In that case I return Data without the ioctl; otherwise the existing FIONREAD path still decides. This only holds if the poll backend asks for POLLRDHUP next to POLLIN and maps it to kLoopPeerClosed. Otherwise "readable without peer-closed" would also cover a pending end of stream. That mapping lives in the backend and must go in together with this. Readiness can also be stale: once a Receive has happened, what the loop collected no longer describes the queue. The common code handles this by passing 0 in that case, which forces the ioctl path.

I could have trusted readiness alone and dropped the per-read count. But readiness only arrives after another wait, and saving that wait is the point. I could instead call FIONREAD after each read, but that just moves the extra system call rather than removing it.

Beyond this file, the header signatures change, and the common code needs to track whether readiness is fresh and whether data is known to be queued. It returns kLoopImmediate in that case, except while also waiting to write, and dispatches OnReceive from it. The Windows backend keeps recv, reports 0 queued and ignores the readiness argument. Peeks and out-of-band reads must not count as knowing what follows; the common code only trusts a plain read that took bytes.

Tests should cover several things. A peer that sends more than one buffer's worth gets every byte delivered through successive OnReceive calls. Data followed by the peer closing ends in exactly one OnClose(0), after the last byte, and never a spurious OnReceive on the FIN. An urgent byte must not produce a phantom notification. A reset must still come out as Broken. A MSG_PEEK read must leave notification to the loop. If it's feasible, the suite should also run with TCP_INQ unavailable to exercise the fallback.